The Gerber export reads the generic element fields directly: Mass1, Mass2 and Schalter1 mean different things for each element type. A reader of the thermal-pad pass, the drill-hole flash or the SMD mask clamp must already know that Mass2 is a pad's drill radius or that Schalter1 is the thermal switch. This is hard to review and easy to get wrong. The wanted outcome is that the export code says what each value means, so it reads like the rest of the code base. The Gerber and drill output must stay exactly the same.

Today the Gerber pass walks board.Elemente and reads raw fields. GerberThermalPads skips an element when Schalter1 != 1. GerberFreistanzen sets the pen to Rnd(2.0 * e.Mass2) for each otLoetauge. SmdMaskGrow limits a negative grow against Mass1 and Mass2, the SMD width and height, so that each side of the opening shrinks down to about 5 units and never below. None of these names say which meaning is in use. Schalter1 is the worst case, because on a zone the same field means "hatched". The rendering and DRC code is moving to the typed accessors in core/element_fields.h at the same time, so this file should use them as well.

The mapping is direct. Mass2 on a pad becomes PadDrillRadius. Mass1 and Mass2 on an SMD become SmdWidth and SmdHeight, and Schalter1 becomes ThermalOn. For the thermal check I also test IsAnyPad before ThermalOn. The loop only plots otLoetauge and otSmdPad anyway, so the output should not change. The guard makes it explicit that the thermal flag is read only on pads, and ThermalOn is probably only meaningful there. I keep the rest of each expression as it is: the 30-unit mark pen, Rnd and the doubles, and the two clamps in SmdMaskGrow, width first and then height. That way rounding cannot drift.

This is meant as a pure refactor, so a test should pin the output byte for byte. It should use a board with through pads of several drill sizes, in both mark and normal mode. It should include SMD pads with a negative mask grow strong enough to hit each clamp, and also pads with a non-negative grow. It should have pads with the thermal switch on and off, and a hatched zone to confirm that it still produces no thermal flash. Other Gerber helpers that still read raw fields probably need the same pass later.